When a user default is changed on a worker thread, such as the rating counter's, the change notification goes out on that worker. Its observers are main-loop screens and engines, so they react off their own thread. Observers should always be notified on the main loop.

Today UserDefaults::store updates m_values under m_mutex and then posts NSUserDefaultsDidChangeNotification through m_center on whatever thread called it. Observers are screens and engines that live on the main loop, so a write from a worker runs their handlers on that worker. RunLoop can tell me whether a main loop exists, but it cannot tell me whether I am on its thread. So I need it to record the thread that installs the main loop, in setMain and also in ScopedMainRunLoop, which has to put the previous thread back when it ends. Then it can expose onMainThread().

In store, when a main loop exists and the caller is not on its thread, I post the notification to RunLoop::main() rather than sending it inline. The deferred call may run after the store is destroyed. Capturing only `this` is not enough, so I add a shared m_alive flag and capture a weak_ptr to it. With no main loop, or when already on the main thread, the notification stays synchronous. Tests should check three things: a write from a worker notifies on the main thread only once the loop runs; a main-thread write notifies immediately; and destroying the store first means no notification is delivered.